Section and material states travel through the solver as short German text codes ("el", "nel", "ver", "riss"), and on/off switches as "ON"/"OFF" strings. Typos compile silently and comparisons are fragile. States and switches should become typed values, while the result files keep writing the same words.

In this header, SectionResult carries its state as a const char* that defaults to "el". The comments describe the slab's tension stiffening as "ON" and the whole-section state as "ver"/"nel"/"el". Those strings start in the material laws, which return MaterialPoint with a text state. They flow into LimitPoint and into checks such as tensionStiffening == "ON". Nothing stops a misspelt code. Comparing char pointers is also a quiet trap unless every comparison goes through strcmp or std::string.

MaterialPoint is taking a ZoneState enum from the protocol result-files header, so SectionResult's state should be a ZoneState defaulting to Elastic, and the comments should name the states in words. The ranking stays failed over yielded over elastic. Cracked exists only for concrete points, so evaluateSection's ranking has to decide where it sits. I still need to check the ranking code in the implementation. Tension stiffening becomes a bool. The .cpp for evaluateSection and any state comparisons need updating too. A test should confirm that the written result files still show the same state words.